The widgets that stand in for the form's controls are scattered: elements and menu-list headers sit under app/ and menu/, and key codes and twips helpers live elsewhere. The form-level pieces should live together in one form/ area so the layering is clear. The main-menu tests and the other test suites have to keep compiling against the new locations. Stray formatting in the touched tests should be brought back in line with the project's clang-format style.

Right now the main-menu test pulls in app/elements.h and menu/menulist.h alongside menu/mainmenu.h. Those two headers describe the form itself, the element types and the MenuList widget, and do not belong to the menu logic. Other suites mix app/twips.h, app/screengeometry.h and keys/keycodes.h the same way. I'm grouping these under form/. menu/mainmenu.h, menu/itemactivation.h and keys/windowkeys.h stay where they are, because they hold behaviour built on top of the form rather than the form itself. Each test then needs its includes pointed at form/elements.h, form/menulist.h and so on. In the main-menu test that also moves the MenuList include up next to the other form headers so the list stays sorted.

I considered leaving forwarding headers at the old paths, but that would keep the muddle alive. Updating every includer directly is cleaner, and the build system's header lists probably need a look too.

While touching these files I'm running clang-format over them. That reflows the "disc without a label" row and the QCOMPARE in showMenuRebuildsFromScratch onto the lines the formatter wants, without changing any expected values. No new tests are needed. The existing rows already pin down the behaviour, and all they have to do is keep passing after the move.